On machines without any ALSA sound card, where the system default device is served by a sound server through the ALSA plugin, start-up opens a new connection to that server every time the mixers are counted or opened. That happens a dozen times, which is wasteful and slow. The default device should be probed only once once it is known to work. It should be probed again if opening it as a mixer later fails.

Today DeviceNames is a static helper that always starts with kDefaultDevice and then adds "hw:N" for each card that snd_card_next finds. When no card exists, it checks that the default really works by opening a control handle with snd_ctl_open and closing it again. If that fails it returns an empty list. Through a sound-server plugin, each of those opens is a fresh connection. Start-up counts and opens the mixers many times, so the server gets hit over and over just to confirm the same fact.

I will make DeviceNames a member and keep a small state, Unknown or Yes, that records whether the default opened. While it is Yes, the no-card case skips the snd_ctl_open check. The path that opens a mixer already tears down on snd_mixer_attach, register or load failure. If the device that failed there is kDefaultDevice, I reset the state to Unknown so that the next listing checks the server again instead of trusting a stale answer. I remember only success, never failure, because a server that isn't up yet may appear later. Mixers are counted and opened on more than one thread, so the state has to be a std::atomic. A plain bool-like member would race. A test should check three things: that repeated listing without cards probes the default once, that a failed mixer open makes the next listing probe again, and that a default that never opens still yields an empty list every time.